Today a calibration file can only be read and written. Users who calibrate on the device cannot yet build one up from measured standards, see which standards are still missing, be warned when the file was made on another analyser, or get a measurement corrected and labelled by a named calibration. These are needed for a workable on-device calibration flow.

The header currently offers reading and writing of the calibration file and kit parsing, but nothing in between. The model layer probably already has what is needed (LookAlike, MissingStandards, SolveCalibration, ApplyCalibration), so I want thin helpers here that speak in the file's terms and produce user-facing text. For recording a standard I check against a copy of the calibration and only commit it if everything passes. That way a rejected sweep leaves the file untouched. The first recorded standard fixes the frequency grid and the device. A later sweep on a different grid is refused with a fixed message. A sweep that looks like another standard is refused with whatever LookAlike says.

The device comparison treats an empty serial on either side as a match, so older files without a serial do not raise false warnings. Family and kind must still agree. When a correction fails, the error should carry the calibration's name. On success the measurement's name records which calibration was applied, and CalibratedComment gives Touchstone output a matching note. A test should pin down five things: that the first standard sets the grid and the serial, that a shifted grid is refused, that a look-alike is refused, the exact missing-standards text, and the other-device warning.